The extraction tests trip static-analysis warnings: byte limits are written as plain integer products and then silently widened to 64-bit or size-sized values. We want the test sources to pass the project's checks cleanly, with the limits and assertions meaning exactly what they mean today.

In AStopRequestedEndsTheExtractionWithinAnEntry, kMostWrittenBetweenAsks is a std::uint64_t, but 128 * 1024 is computed in int and only then converted. Likewise emptyBlocks.size() / (64 * 1024) divides a size_t by an int product. Both values are small enough that nothing overflows, so behaviour is correct. But a checker flagging implicit widening of a multiplication result cannot know that, and it would hide a real overflow if someone later raised the factors. I could cast the finished product or use a literal suffix like ULL. Instead I make the first operand std::uint64_t{128} or std::size_t{64}, so the multiplication itself runs in the type the value ends up in. For the division that is size_t, matching seen.size() and emptyBlocks.size(), with no mixed-width types.

No new test is needed. The existing ASSERT_LE on gaps between asks and the EXPECT_GE on the ask count keep the same bounds. So the job is to confirm the test still compiles and passes unchanged.

The same cleanup touches other test files. There, const std::string locals such as folder in DeadViewerFolder lose their const. That is probably so the string can be moved when it is returned rather than copied. I still need to check each of those spots.